The item cache text is kept in memory as UTF-16, widened from the windows-1251 bytes of its file. Every load then widens the bytes, and every save narrows them back. That doubles the memory for each feed's cache and adds two conversions to each read and write. Both are pointless, because the file already holds exactly the text we need. Keep the cache text in memory as the same windows-1251 bytes the file holds.

Right now tchannels::ItemCacheText and TLoadResult::ItemCacheText are std::u16string. LoadFeedSettings reads the cache file and passes it through WinToUtf16. SaveUnsavedItemCache writes Utf16ToWin of the text. LoadFeed writes converted.Text() to disk and then widens the same text for the result. ComposeFeedPage, ComposeFeedPageWithStamp and ReadThemes all take a u16string_view. I'll change both fields to std::string, note windows-1251 in the comments, and switch those three signatures to std::string_view. Then loading stores the file bytes as they are, and saving writes them back unchanged. LoadFeed can assign converted.Text() straight to result.ItemCacheText and write that.

The parsing inside the composer, which I haven't reread yet, probably compares against u16 literals, so it needs a look to make sure it still works on narrow bytes. An unreadable file still gives an empty string. The tests should pin down that the text is byte-identical to the file. In this file that means a Cyrillic letter given as the raw byte \xC0 instead of a UTF-16 character, and the save test should write exactly those bytes. The load-thread and compose tests must drop their WinToUtf16 wrappers.